In the measured timing model, writing 0xFF06 early in a line has no effect on that line's bad-line decision. The new YSCROLL and display bit only shape later lines, so FLD and related effects that create or suppress a bad line mid-frame do not show. A write that lands before the line's bad-line halt begins should decide the current line again: it can make the line a bad line or stop it being one. A later write should still only affect the lines that follow.

Right now a Control1 write in AfterMeasuredWrite falls through to the CharacterBase case. That case only makes the rest of the line follow the new table. The line kind was fixed at the line's start by DecideBadLines, and StepRow has already moved the row state on. So a write at LinePosition 0 that makes (line & 7) match YSCROLL cannot turn the line into a codes or attribute line, and it cannot undo one either.

To decide the line again I have to reproduce the line's start with the new register value. Running DecideBadLines and StepRow on top of the current state would step the row twice. So I keep a copy of RowActive, RowsStarted and RowPosition as the line found them, in new TedState fields. StepRow records that copy itself before it changes anything, which means every line start through StepRow keeps it current. On an early write I restore the copy, along with SubRow from SubRowBefore, which is probably already recorded for the sub-row read timing. On line 0 SubRow is set to 7 instead, which probably reflects how a frame starts. Then I run DecideBadLines, StepRow and PlaceCycleInLine. The cutoff is LinePosition < UnitsPerSlot * TimingChoices.haltFirst. At or after that point the halt would already have begun, so the write keeps the existing fall-through. EnterMeasuredModel and PlaceAtFrameStart set row state directly without StepRow, so both must also record the copy and SubRowBefore. Otherwise an early write just after entry or at frame start would restore stale values.

The test should pin down three cases. A write at position 0 that matches YSCROLL makes line 101 a bad line. YSCROLL+1 at position 4 gives an attribute line. The same write at position 8 leaves a display line. A suppression case is also needed: line 107 with YSCROLL 3 is a bad line, and writing YSCROLL 0 at position 0 turns it into a display line.